Today there is no way to get equipment data from a manufacturer's CSV file into one of the program's table files, or to get a table back out as CSV. Users need a command that imports such a CSV into a named table and exports a table to CSV, so they can add or review catalog data without editing binary tables by hand.

The command list in the `commands` array already registers the spot-coil command and, when QUELBOX_REPORT_COMMAND is defined, the report command. Each entry pairs a name, a handler, a usage string and a one-line description, and that array probably drives both dispatch and help. I add a "table" entry with handler RunTable. Its usage covers two subcommands: import TABLE.DAT FILE.csv, and export TABLE.DAT with an optional -o FILE.csv. Both accept --dir DIR, as the other commands do. A single entry with subcommands keeps the help short and groups the two directions together. The long usage string is split across literals only to stay inside the line width.

RunTable still has to be written and declared wherever the other handlers are declared. Import rewrites a table that another program may have open. So I give FileUpdateLock::Acquire a LockWait argument that defaults to Wait. With LockWait::Refuse it uses a non-blocking flock, and when the lock is already held it fails at once with "another program holds its lock" instead of waiting. Existing callers keep their waiting behaviour because of the default. The handler probably passes Refuse, so a user at the console gets an error rather than a hang.

Tests should cover the following. Importing a CSV and then exporting it gives back the same rows. Export with no -o probably writes to standard output, which needs a check. Bad arguments print the usage. An import attempted while another process holds the lock fails with that message.